The report viewer's test seams live in process-wide state. The modal hook and the print-dialog hook are static, so every test has to clear them in TearDown. Whatever a test installs outlives the viewer it was meant for, and with it the locals its lambdas capture. The program folder comes from a callback that each fixture has to install and remove. I want each viewer to carry its own hooks, which the forms that open it hand over. The program folder should be a plain value set once at start-up. Tests and benchmarks should then stop depending on order and cleanup.

Today `FrmReportViewer::setModalHook` and `setPrintDialogHook` store their functions in function-local statics. `ShowReport` consults the modal one instead of calling `exec()`, and `runPrintDialog` consults the print one. `programFolder()` asks a stored `std::function<QString()>` provider and falls back to `QCoreApplication::applicationDirPath()` when there is no provider or it returns an empty string. In this test file, `showWith` installs the static modal hook with a lambda capturing `&out` from its caller. Some tests install the print hook from inside that callback. `TearDown` therefore has to reset both hooks and the provider. `ShowsModallyUntilClosed` and `whileShown` also clear the modal hook before building a viewer, in case an earlier test left one behind.

The cause of the fragility is that the hooks belong to no object. A hook set for one viewer is seen by every later viewer, and a captured reference can outlive the stack frame it points into until somebody remembers to reset it. If an assertion aborts a test early, the only thing keeping the next test clean is the fixture's teardown. Resetting more carefully would leave that design in place. Keeping the hooks per viewer ties their lifetime to the dialog and lets two viewers behave differently. Forms that open viewers can also pass hooks in through their services instead of reaching into a global, which the benchmark probably needs since it builds several forms.

For the folder, a callback buys nothing. Every caller just returns a fixed path. A stored string keeps the same behaviour: an empty value means the executable's folder, matching the old fallback. Clearing it in `TearDown` is just setting it to an empty string. `RendersRowsFormulaValuesGroupsAndTotals` still sets the folder with a trailing "/" to check that the separator is not doubled, now as a value instead of a lambda.

In the tests, `showWith` has to construct the `FrmReportViewer` first and call `setModalHook` on that instance, since the hook is now a member read by `ShowReport`. Inside the callbacks, `v.setPrintDialogHook` replaces the static call. That works because `v` is the same viewer whose `runPrintDialog` will answer the later print or set-up clicks. `TearDown` keeps only the folder reset. The explicit hook clearing in `ShowsModallyUntilClosed` and `whileShown` goes away because a freshly built viewer has empty hooks and so falls through to `exec()`.

Outside this file, the header needs the constructor to take the hooks, and `PrintDialog` must keep its name as an alias so the tests' `FrmReportViewer::PrintDialog::Print` still compiles. The database fixture has to set the report program folder alongside `setAppPath` and clear it afterwards. The benchmark should pass its modal hook through the form services instead of the static. Its `checklistGoal` relied on clearing the global hook to get a real modal showing. I still need to check that the form it uses there builds its viewer without that hook, or it may no longer show modally. The forms' constructors taking services is probably already in place or changes alongside; I should confirm.

The tests should pin down four things. A hook given to one viewer is what `ShowReport` runs for that viewer. A print-dialog hook set on the viewer answers both the set-up and print dialogs, with the kind each test expects. A viewer created with no hook shows modally until closed. The folder setting resolves report paths, including the trailing-slash and backslash cases. A test that passes only because an earlier one left a hook behind should now fail, so running tests singly or in any order is the real check.